Document's public interface still carries names left over from form-event handlers: OpenFile, SpeedButton5Click, FormKeyDown, FormCloseQuery. It also keeps course navigation, selection and playback all on one class. The wanted outcome is descriptive names, with course navigation reached through its own part of the document. Tests such as the key-once test should read clearly and keep passing.

Right now this test opens its course with doc().OpenFile. It moves the selection with doc().selectEntry(1) and checks doc().selectedEntry() against the expected entry after each key press. Document is being split up. Course navigation goes to an object reached through navigator(), which owns selectEntry, selectedEntry, active, course and the next/previous page moves. Session-wide state such as executiveChanged moves to session(), and playing moves to playback(). OpenFile becomes openFile. Leaving thin forwarding methods on Document would keep this test untouched, but it would also keep the tangle the split is meant to remove. So the callers change instead.

In this file that means three mechanical edits. The test's behaviour must not change. Each key that opens a box must open it exactly once, in both the main window and the memo, and the selected entry afterwards must still be c.shown. The setModified calls around the selection stay on the document itself. I'll check that selectEntry through the navigator still triggers the same page load and modified-state handling that the old method did. Otherwise the refused middle page or the save question could behave differently here.